The damaged-tool close test reaches straight into the play screen's internals. It indexes the side menu label array and the tool window array directly to click entries and find tool frames. That ties the test to how the screen stores those widgets, so any reshuffle of the screen's members breaks it. The test should get those widgets through the screen's public accessors and keep checking exactly the same behaviour.

Right now TheCloseMarkIsOnTheScreenAndClosesTheWindow reads screen.sidemenul[3] and screen.sidemenul[1] to click the Mail and Scanner entries. It reads screen.toolbox[k] to get the FramedBox for an opened tool. Both are raw arrays on PlayScreen. The screen is probably making them private, or at least ending their use as public surface, and putting named accessors in their place: SideMenuEntryLabel(index) and ToolFrame(index). I'll switch every use in this test to those calls and leave the logic alone. That covers the Mail click at index 3, the mail window lookup by the id ToolOpen returns, the Scanner click at index 1, and the visibility wait on the scanner frame.

The other option is to keep the members public just for tests. That would still let outside code reach the arrays, so going through the accessors is cleaner. I still need to confirm that the accessors use the same index base the arrays did. The test relies on 3 meaning Mail and on the id from ToolOpen mapping to the right frame. If ToolFrame shifted the index, the window checks would quietly point at the wrong widget. Other tests or call sites that index these arrays probably need the same update, and I should search for them. The test's assertions stay as they are: the window lies within main_'s rect, the close mark hides it, the log contains "mail close", and the Scanner entry opens a visible tool afterwards.